Time stamps on screen are truncated to 32 bits. An SCR, PTS or DTS with bit 32 set shows a time about 47722 seconds too small. A raw PTS or DTS of 2^31 or more prints as a negative number, such as "(-2147483648)". Broadcast captures and streams with large time offsets hit this all the time. All displays should show the full 33-bit value, and the raw number should be unsigned.

Right now every place that shows a time stamp casts it to uint32_t before handing it to the tree. ShowPackHeader does this for m_nScrBase, AddPesFieldLines for m_nPts and m_nDts, and CTreeDisplay::PesPacket for the pack PTS line. ShowPesStreamLine does it too, and there the truncated PTS gets packed with the stream id through PackArgs. The parsed headers already hold the full 64-bit values, and the parser tests show (1ull << 32) | 90000 surviving. So the loss happens at display, not in parsing. The raw field also prints negative above 2^31, which suggests the formatter treats it as a signed 32-bit value. I drop the casts and pass the 64-bit values through. The stream line can't keep packing a 32-bit PTS and the id into one argument, so I give it a dedicated StreamPtsArg(id, pts). The LineFmt formatting for Scr, Pts, Dts, PackPts and PesStreamPts probably has to change to take and print the full unsigned value as well. That part still needs a look.

The tests should pin down several things. An SCR of 2^32 + 90000 should read 47722858.84 ms. The stream line should show the same for a PTS with bit 32 set. The PTS raw value should be 4295057296, and the DTS of 0x80000000 should print as 2147483648, not negative. The formatter should handle the 33-bit maximum 0x1FFFFFFFF. An end-to-end driver test should check that the record still keeps the whole SCR.